When a person buys a plane ticket, the air itinerary's buyer line prints the credit-code label with nothing after it. When the page's values are drawn after their labels, we report the invoice number, which follows that label in the extracted text, as the buyer's identifier. Such an itinerary should come out with the person's name and no identifier. The regression table should also cover other layouts we handle but do not test: a buyer name that runs into the seller's column, an identifier drawn in groups of four, and an older invoice whose goods sit on a separate list page.

Today `ticket_buyer_on_page` finds the 购买方名称 label on a line and takes the name after it. If the rest of the line holds a credit-code label, it takes the span after that label, builds an id run from it and passes it through `accept_tax_id`. In `extract_buyer_info_from_page`, that result only fills gaps left by `extract_buyer_from_coords`. Then `complete_buyer_info` runs over the page text. When the span after 统一社会信用代码 is empty, the tax id stays unset, and completion probably looks near the label in the text for something identifier-like. On an itinerary whose values are drawn last, the next thing there is the invoice number, so it gets taken.

The line reader knows the code's place was empty, but it throws that away by returning only a `BuyerInfo`. I'll have it return the buyer together with a flag that is set when the span after the credit label has equal begin and end. After `complete_buyer_info`, I reset the tax id when that flag holds. I don't want to skip completion altogether, because the name may still need it. I'd rather not try to teach completion which numbers belong to other fields either, because the empty span is a direct observation and any such rule would be a guess. The reset applies only when coordinates found no tax id, since an identifier found there is trusted. The railway branch keeps using only the buyer part, so its behaviour stays the same.

The test needs an itinerary for a person with a 20-digit number, buyer `张三`, an empty identifier and category 其他. Its name, credit-code and number values must be moved after their labels, so the text order puts the number right after the credit label. The expected result has no identifier. This is the case that fails today.

While I'm in the table, I'll add three cases that pin layouts I don't want to regress. The first is a long company name that reaches the seller's column on its line, which should be read in full and not truncated or merged with the seller. The second draws the buyer identifier as separate Latin runs "9111", "0108", "MA01", "ABCD", "2X", 25 points apart, after a label-only run, and expects the joined identifier. The third is an older invoice whose first page reads (详见销货清单) and whose second page is a 销货清单 with *经纪代理服务*代理费. It expects 经纪代理服务 as the category, which means the category has to come from the second page.